Undo can destroy the undo log of a different run. If a rename run finishes while an undo is in progress, the undo still deletes or overwrites the log at the standard path, so the newer run can no longer be undone. Two related problems: a journal recovered after a crash can hold a final pair whose rename never happened, and undoing it renames an unrelated item. The log path is also read even when it is a link or a device. Undo should only ever change the log it actually read, and recovered logs should list only renames that were really made.

Today `UndoLog::read` calls `readFile` on the log path and returns the split lines. It keeps no record of which file it read. When the undo ends, `undoJob` either calls `remove()` or calls `write(left)` on whatever file sits at that path by then. Another process can finish a run between those two steps, and its log lands at the same path. The undo then deletes or overwrites that log, losing the newer run's only way back. Because the read follows links and opens whatever is there, the undo can also end up working on an item that was never a log.

My plan is to read through `readRegularFile`. It refuses links, folders, devices and pipes, and it returns the device and inode together with the content. I store that identity in `m_taken`, and I reset it at the start of every read so a failed read leaves nothing behind. The write-back moves into a new `keepOnly(left)`. It takes `lockFolder` on the data folder and compares `identityOf(m_path)` with `m_taken`. Only when they match does it remove the log, or rewrite it if pairs are left. If they differ, the log there belongs to a run that ended meanwhile, and it stays as the last operation. The leftover pairs then go to a file of their own beside it, named after the taken inode, and the path is returned so the driver can tell the user how to undo it. Checking a modification time or the content would be weaker, because an atomic replace changes the inode, and the inode is exactly what marks a different file. The check only holds if writers take the same lock, so `commit` and `recoverAbandonedJournals` also lock the folder. If `lockFolder` cannot open the folder it returns a null lock, and I accept that.

For recovery, a journal records each pair before its rename. A kill just before the rename, or a rename refused because the new name is already taken, leaves a final pair that describes nothing on disk. Undoing that pair would move whatever item now has that name. Only the item recorded last can be in this state. So I extend `JournalScan` to keep its last few whole lines along with their start offsets, and to offer up to two final pairs, since a rename can come with a detour. I drop trailing pairs that share the last item's former path while the rename was not made. A rename counts as made when nothing is left at the former path, or when both paths name the same identity, as on a file system that ignores case. The saved length becomes the start of the last pair I dropped.

If nothing whole remains, a damaged journal is now set aside rather than deleted, so its unreadable part can still be examined. An undamaged one is removed as before.

`isSoundUndoPair` also has to reject any zero byte. The system stops reading a path at that byte, so the pair would act on items other than the ones it names. The header comment gets the same rule, and the driver refuses any file that holds no sound pair.

Tests should cover these cases. First, a run that ends during an undo, using the `beforeRenameBack` hook: its log must survive and the leftovers must land in the side file. Second, a journal whose last rename was refused: that pair must be missing from the recovered log. Third, a case-only rename, which must still count as made. Fourth, a link at the log path, which must be refused. Fifth, a pair containing a zero byte, which must be rejected.